A single huge picture sent slowly can hold an unattended download run for days. Today a picture's fetch only gives up when the bytes stop coming for a while, so a steady trickle never times out. A picture should have a total time bound that users can set in the extension settings file, under [下载] 单张图片最长秒数. The default should be generous, and 0 should turn the bound off. Pictures cut off this way should count as failed, and the run summary should say how many hit the bound, what it was, and where to change it.

Right now a picture request carries only readTimeoutMs, the longest gap between body bytes, and connectTimeoutMs. A slow but steady server never trips either of them. The fix is a bound on the whole exchange, totalTimeoutMs, that the fetch layer reports as a distinct failure, FetchFailure::TooLong. Raising readTimeoutMs or reusing the size limits would not catch a trickle, so I need a separate failure. The limit comes from ExtensionSettings, goes into DownloadCounters as pictureSecondsLimit, and FetchPicture turns it into milliseconds. The multiplication is widened and clamped to UINT32_MAX so that a large ini value cannot wrap. 0 stays 0, meaning no bound.

In this header, PictureEnd gains TooLong. DownProcResult gains tooLong, and I append it after failedUrls so the aggregate return stays in order. DownloadRunResult gains picturesTooLong and pictureSecondsLimit so the summary can name the bound. A too-long picture is still a failure. In DownProc, under the coordinator lock, I count it in tooLong and then fold it into Failed, so its URL lands in failedUrls. The rule is that tooLong is always a subset of failed. The summary adds its parenthetical only when picturesTooLong > 0, and the failure text gets a matching Chinese phrase.

Tests should pin down several things:
- A stalled-but-trickling picture ends as TooLong and is counted in both failed and tooLong.
- A limit of 0 disables the bound.
- A huge ini value clamps rather than overflowing.
- The summary text includes the count and the seconds.